The dynamic EQ band today moves continuously with the detector envelope. Every signal level shifts it, so there is no point below which the band stays put, and a setting tuned on one take behaves differently on a louder or quieter one. Users want a threshold, either a fixed dBFS value or one relative to the programme's own level. Under it the band rests at its setting, and past it the band moves over a chosen range through a soft knee. They also want a choice of peak or RMS detection, and a meter in the editor showing the detector level against the threshold.

Right now the processor feeds ModulatedLoop::process with the live band, the right band, the mod-EQ band and one EnvelopeFollower, `envelope`. The envelope's level drives the mapping directly. The settings passed in carry routing, destination, makeup gain, the inverse flag and the modulation mapping (destination, nominal setting, modMinimum as a fraction). Nothing sits between envelope and mapping, so the band's position is simply a function of how loud the detector is.

I want a stage between the envelope and the mapping, and I'll put it in its own header as ThresholdStage. It holds the mode (off, fixed, automatic), the detection (peak or RMS), the threshold, range, knee and inverse. Built per block from parameters, it's cheap: a pow for the threshold power and a few reciprocals. I'd rather build a value each block and hand it into Settings than cache it and keep it in sync through parameterChanged. Caching would need a lock or atomics across several floats. That's why threshold, thresholdMode, range, knee and detection join the no-op cases in parameterChanged's switch. Their only effect is read each block through parameterValue. With mode off and peak detection the stage reports inactive, so the existing law stays intact and existing sessions don't change.

The automatic threshold needs a measure of the programme level, so the processor gets a second follower, `programmeLevel`. I set its attack and release in the constructor from programmeRiseMs and programmeFallMs: slow enough to settle early in a phrase and to hold through pauses. Its prepare() goes next to the envelope's in prepareToPlay. It travels into the loop inside Bands beside the envelope, so the loop can update it per sample from the detector's source. The programmeFloor on it keeps silence from pulling an automatic threshold down into the noise.

For the mode parameter I round the value to an int: 1 is fixed, 2 is automatic, and anything else falls back to off, so an odd value still ends up somewhere sane. Detection is a boolean-style choice read through isOn, where on means RMS. Inverse already exists as a parameter, and the stage needs it too so the resting end flips. I also load the new choice name arrays, thresholdModeNames and detectionNames, next to the others for the editor.

The editor's meter reads without the lock, so after each modulated block I publish four relaxed atomics in a DetectorMeter: level in dB, effective threshold in dB, movement between 0 and 1, and whether a threshold is on. The level has to go through stage.powerOf. With RMS the envelope already holds a mean square, and with peak it holds a magnitude to be squared. decibelsOfPower then gives the dB value. The threshold comes from thresholdDbFor with the programme level, which matters for the automatic mode. Relaxed ordering is enough because each value is independent display data. A torn combination for one frame is harmless.

The header declares thresholdStage() and publishDetectorMeter(). ModulatedLoop's Settings and Bands both grow a field, and both the baseline and AVX2 paths must honour the stage. The existing test that compares the two builds should therefore loop over several stages as well. It should cover the default (off/peak), automatic with peak and a knee, and fixed RMS with no knee and inverse, all within the same millionth tolerance. Beyond that, I'd pin down three things. A level under a fixed threshold leaves the band at its resting end. Range and knee shape the rise. The off/peak stage reproduces the old output exactly.